While the MP4 track output is being written, a hidden temporary file sits next to the target and outlives a crash. Partial output should stay invisible until it is finished, and the finished file should still replace the target in one step.

Today mp4_track_sink_t works out a temporary name in its constructor. mp4_track_writer_t creates that file by name and owns the descriptor. The sink then renames it with commit_staged or removes it in abandon. abandon returns early when writer_ is null. So if the writer throws after creating the file, the temporary is probably left behind. I move file ownership into a staging object built in begin. It opens an unnamed O_TMPFILE file in the target's folder and falls back to a named temporary where that is not supported. The writer only borrows the staging object's descriptor. The sink keeps file_ declared before writer_, so the writer is destroyed first.

At commit, the staging object links the file under a hidden name, because linkat cannot replace an existing name. It then closes the descriptor, since a delayed write error shows only at close, and renames the file over the target. The writer no longer closes the descriptor in finish. abandon resets both pointers unconditionally. Tests should build a staging object before the writer and commit after finish. They should check that a missing folder still reports "cannot create the file: No such file or directory".